Mechanism code and its tests are tied to the full session class. Every mechanism operation (key generation, derivation, encrypt/decrypt and the rest) and the RSA PKCS#1 padding helper take a SessionFrame, and that drags in the slot and token machinery. A unit test that only needs "a session whose token is gone" has to stub out closing, session info, state, seeding and token locking just to compile. We want mechanisms to depend only on the few things they actually use from a session: the owning token, whether the session is read-only, random generation and object creation. Tests should need only those, and the real session should keep working unchanged.

Right now SessionFrame declares GetOwnerToken, GenerateRandom and CreateObject as its own virtuals, and IsReadOnly as a plain accessor over mReadOnly. TokMechanism's whole operation interface and TokRsaUtl::DoPkcs1Padding take SessionFrame&. So the objects layer includes cryptoki/session_frame.h, slot.h and the rest. The TokenlessSession test double in the padding test has to override Close, FillSessionInfo, GetState, SeedRandom, LockToken and CouldSeePrivateObjects, even though padding only calls GetOwnerToken and, through TokRandomGenerator, probably random generation.

My plan is a narrow abstract MechanismSession in the objects layer. It declares GetOwnerToken returning an ObjectToken*, IsReadOnly, GenerateRandom and CreateObject. SessionFrame then derives from it. In SessionFrame, GetOwnerToken and GenerateRandom stay pure but become overrides, CreateObject keeps its implementation as an override, and IsReadOnly becomes an override. Since SessionFrame still returns Token*, Token has to derive from ObjectToken for the covariant return to be legal, so session_frame.h needs cryptoki/token.h for the complete type. I prefer this to a templated or callback-based context: the mechanisms already use virtual dispatch on the session, and an interface keeps every call site the same. Exceptions and base_access also move to ckbase, so their includes change here and in the mechanism files.

Everything that touches mechanisms has to follow. That means the TokMechanism declarations and default bodies, InitializeWithAttributes and SetupAttributes (which now take ObjectToken*), DoPkcs1Padding, and probably every concrete mechanism subclass, which still needs a sweep. The test double shrinks to the four interface methods. The existing test should still pin down that a null owner token makes padding throw CKR_DEVICE_REMOVED, but only once the data is non-empty, because empty data still throws CKR_DATA_LEN_RANGE first.